When a capture stops, any sentence still in progress on the card, one recognition has not yet confirmed, is thrown away. Only the final words are kept. The in-progress sentence should be kept as its own line with a visible mark saying it was not confirmed. Then nothing the user saw is lost, and nobody mistakes it for a verbatim record.

Today keep_pending takes the current capture's pending words and calls keep_words. That swaps out words.text under the words' mutex and keeps it as a line if it is non-empty. The interim field is never read on stop, so the partial sentence is simply dropped. I want to keep it as a separate line after the final words, with a fixed marker appended. A constant in the header lets callers and tests refer to the same text.

The interim has to be taken under the same lock as the final text. Otherwise a recognition callback could slip in between them. Calling keep_words and then locking again would not achieve that, so I split out a keep_words_locked helper. The public keep_words keeps its locking behaviour. The return value stays the final-words line only, so callers that use it for question handling are probably unaffected.

Edge cases: there may be no pending words at all, or the interim may be empty. Both must add nothing, and interim must be cleared once it is taken. Tests should pin the order: the final line first, then the interim line followed by a space and the mark. They should also check that only the final line is returned.